The uninstall log has a record kind for files the program makes itself, and one for a clean uninstall. Neither carries any data, and the uninstaller ignores both. Setup scripts ask for these files to be deleted, possibly after asking the user, and for Unskein to remove itself, the log and the empty folders. Today none of that happens on uninstall.

The header's enum documents DELETEFILES as "files the program makes itself" and CLEANUNINSTALL as a bare flag. The kind table gives both zero fields, so the records carry nothing the uninstaller could act on. The plan builder only looks at INSTALL64 among the newer kinds. I want both records to carry real fields. DELETEFILES gets three: the path, which may be a file, a wildcard pattern or a folder ending in '\'; "1" when Unskein should ask first; and the application's name for that question. CLEANUNINSTALL gets one field, where "1" switches it on. I'm documenting these layouts in the enum's comments, so the header and the field counts in the kind table stay one story. Going through the shared table also keeps DecodeLogFields checking the field count. Hand-splitting on '|' would not.

In the reader I'll send every record kind it doesn't already know to one helper. For DELETEFILES, a record that fails to decode, holds a NUL, or names a path Unskein may not delete gets counted as skipped, never acted on. Relative paths and root folders fall in that last group. Setup also has to write these records and keep clean-uninstall state, and that side still needs a look. Tests should pin down the reversed log order, the ask flag and the app name. They should also cover the skip count for a relative path, an escaped NUL and a record short one field, and show that clean uninstall holds only for "1".